When the hot folder moves a file onto another file system, the copy is opened straight at its final name. If the move is killed or fails partway, a half-written file can show up there. The copy should be written the same all-or-nothing way as every other result, and should still keep the source's permission bits within the creation mask.

Right now createIn always makes the temporary file with mode 0666 unless it replaces a regular file of the user's own. In that case it keeps that file's bits. The hot folder's cross-file-system move avoids createIn altogether. Its copyInto opens the target itself with O_CREAT|O_EXCL and the source's mode, so an interrupted copy leaves a partial file under the real name. I want to route that copy through HeldReplacement, so it gets a temporary name, is synced and renamed, and any leftover is cleared by removeStale. For that, createIn needs to accept the mode a new file asks for.

I'm adding a trailing mode_t parameter that defaults to 0666. That way existing callers keep their behaviour and I don't have to touch each one. The header needs sys/types.h for mode_t. HeldReplacement passes the mode through. Inside createIn the value is masked with 0777, so set-id and sticky bits from a source's st_mode are never asked for. The existing-file branch still wins over the new mode. A test should check that a new file gets newMode narrowed by the umask. It should also check that high bits are dropped, and that an existing owned target keeps its own bits.